Chromium can only be started with our own environment plus the audio-stream marker. Frames that come from Chromium's compositor need it to find a display we prepare for each launch. To make that possible, the launcher must pass extra environment variables to the Chromium process when it starts it.

Today `ChromiumProcess::Start` takes the binary, the arguments and the connection to fill. The spawn request's environment is set to a single entry, `Platform::AudioStreamMarkEnvironment()`, and those entries are added to what we inherit. There is no way for a caller to give Chromium more. The launcher is about to make a compositor display on every start, and Chromium has to be told where it is through the environment. So I give `Start` an optional `environment` list of "NAME=value" strings and append them after the audio marker.

I default the new parameter to an empty vector. That way existing callers and the common path, without compositor frames, keep working unchanged. I append instead of replacing so the audio marker always stays. The order of entries when a name repeats is left to `Platform::Spawn`, and I should check that. A test should pin down that a variable passed in shows up in the child's environment next to the audio marker.